The help window's public interface exposes a candidate-list helper that exists only to serve the manual-path lookup, so the lookup order lives in two places. The interface should offer only the path lookup, with the manual found exactly as it is now.

Today `documentCandidates` builds two paths: `help.rtf` beside the program, and the cleaned path through `product::kDataFromProgram`. `documentPath(programFolder)` walks that list and returns the first one that exists. If neither exists, it returns the first entry. Nothing else about the list seems worth making public. Exposing it as a static member pins down an ordered collection that callers could grow to rely on. I would rather keep one function that states the rule directly. It returns the installed copy only when nothing sits beside the program and the installed copy exists. In every other case it returns the place beside the program.

This keeps the behaviour the same in all four cases. If both files exist, or neither does, or only the one beside the program does, the result is the beside-program path. Only the installed-only case gives the data-folder path. Any callers of `documentCandidates`, probably tests, still need a look and must move to `documentPath`. The header comment should describe the rule in words. A test should use temporary folders to cover the four cases through `documentPath(programFolder)`, including that the installed path comes back cleaned.